The horse detail view's past-race grid classifies each row's state (central racecourse, not central, no time, steeplechase), but nothing turns that state or a cell's position into how it should look. Painting code needs a testable rule for the text colour of each row state and for left, centred or right alignment per cell. Headings should be centred and the numeric columns right-aligned.

Today rowStateOf classifies a past-race row, and the PastRowState comments in the header already describe the intent: not central is one colour, no time is grey, and central and steeplechase rows use the default. That meaning only lives in comments. I want it as a pure function returning an optional 0xRRGGBB value, so the paint code takes no decisions of its own and a unit test can pin each state. NotCentral is maroon 0x800000, NoTime is grey 0x808080, and the other two return nullopt so the caller keeps its default. I use a switch with no default case so a new enum value gets flagged by the compiler.

For alignment, row 0 and column 0 are headings and are centred. The numeric columns kTime through kMargin (5 to 15) are right-aligned, except kJockey (9), which holds text. Everything else is left-aligned. I'll use the named column constants rather than raw numbers. The header needs cstdint and optional.

The tests should pin all four colours and the boundary cells:
- (1,4) is left and (1,5) is right.
- (2,9) is left and (2,10) is right.
- (5,15) is right and (5,16) is left.
- The heading row and column are centred.